The quota fuzz target still includes the old quota action and front output headers. Quota document writing now lives apart from the action that runs the tool. Point the fuzzer at the new home so it keeps building and keeps exercising the document writers, and keep line formatting consistent with the rest of the tree.

This fuzzer builds a quota_run and a timestamp from the input, fills in an account, and drives the quota parsing and JSON writing. Today it pulls in "front/output.h" and "quota/action_quota.h". The quota action is being split: a new actions/action_quota that runs the tool per account, and a separate actions/quota_document that holds the document writers. The buffer type the fuzzer uses probably now comes from "base/buf.h". So the includes need to move to "actions/quota_document.h" and "base/buf.h". The quota_output and quota_tool headers stay as they are. The benchmark that parses large answers needs the same include swap.

Separately, the long ternary that picks `now` goes past the line width. It either offsets 1748779200 by a bounded int or takes a raw int64. I'll break it across lines the way the other fuzzer is being reformatted, and the behavior stays the same. No new test is needed. It is enough that this target still compiles and links against the moved writers.